The sources have drifted from the project's clang-format style, with some calls wrapped where the formatter would keep one line and others left long where it would wrap. A format check should pass cleanly across the tree with no change in behaviour, including in this fuzz harness.

In this fuzz harness the second `policy_allows_anonymous` call, the one asking about "s3:ListBucket" on "arn:aws:s3:::fuzz-b", is split across two lines, while the `get` call just above it sits on one line. Running the formatter with the project's settings probably joins it into a single line, so the file as it stands is out of step with the style. The same drift turns up elsewhere: some long conditions and table entries need wrapping, and some wrapped strings and calls need joining. It looks like different parts of the tree use different column limits, but I'll let the formatter decide rather than guess.

I'll rejoin the call exactly as the formatter would and not reorder arguments or touch the `FUZZ_CHECK` logic, so `get`, `list`, and the check that only a valid policy with a public statement opens anything all stay as they are. Hand-tuning the wrap could just fight the formatter again. No new test is needed. The format check should come back clean and the fuzzer should build and run unchanged.